When a page asks for a window size with a FIXWINDOW or WINDOW_MIN_WIDTH tag, and the size holds something the main window cannot read as a number (for example "WIDTH=640 HEIGHT=480", "640,480" or "700px"), the reader drops the whole request. The window then keeps its size, and with FIXWINDOW it also keeps its looks. The page check says nothing about this, so authors never find out that their tag does nothing. The page check should report such a tag as an error at the line where it stands.

Today the main window parses these texts inline. The MinWidthWord handler calls StrToInt on the trimmed rest of the message. FixWindow splits the text after the keyword at a blank and calls StrToInt on each part. A bad number throws, and the request is lost. PageCheck's flow OnMessage only prints the message and watches for form links. It never tries to read a window text, so the check and the window can disagree.

Rather than copy the parsing into the check, I want one reader that both sides use. I'll move it into shell/windowtexts.h as ReadFixWindow, which returns an optional FixedWindowSize, and ReadMinWidth. TForm1 will then fill zero sizes from Width() and Height(), as it does now. In OnMessage I'll upper-case the message once. If it starts with FixWindowWord, or with MinWidthWord followed by a blank, I'll call CheckWindowText. I keep the blank for MinWidth so that a longer word with the same start is probably not caught. CheckWindowText finds the tag in the markup the way formAt_ does, searching onward from the last find through windowTextAt_. This lets several tags each land on their own line. An EConvertError becomes a Mistake, worded differently for FIXWINDOW, whose window also keeps its looks. It is an error, not a warning.

The header comment and the declarations need updating. A test should run a table of tags. Bare FIXWINDOW, one or two numbers, a trailing blank and a plain min width should give no problem. The attribute form, the comma form and "700px" should give exactly one problem on line 2, saying "the reader drops it", and not as a warning.